Callers of the result set reach into its fixed slot array and keep its count and next-chain in sync by hand. Forgetting a step, or setting the count wrongly, leaves the set in a broken state. The set should keep its own contents consistent, so that the show command and the tests stop managing its internals.

Right now RunShowCommand loads a results file and then checks set->first(). It sets set->count = n itself and prints each entry by indexing set->slots[i]. The tests do the same kind of bookkeeping. They fill slots directly, call RelinkArticles afterward, and assign count. The text-export fixture even puts an article into slots[3] that is not in the chain, with count set to 4. So the count, the slots and the next links can drift apart. Whether they stay consistent depends on each caller. The fix is to make the set own those invariants through an interface: First, At, Size, Append, Clear and SortBySubject. I prefer this to adding more free helpers like RelinkArticles, because helpers still leave the fields public.

In the show command I'll switch to First() and At(i) and drop the manual count assignment. I'm assuming LoadResultsFile now fills the set through the set's own interface, so its size already matches n. I should confirm that before relying on it. The tests should pin down a few things. After a load, Size() equals n, and the next of each entry At(i) points at &At(i+1), with the last one null. Sorting keeps the indexed order and the chain in step. Clear() leaves Size() at 0 and First() null.